When Ctrl-C ends a run, a conversion can still leave a temporary output file behind. This happens if the file is being created while the program cleans up, or is created just after. Ending the program should leave only committed outputs and no partial temporaries.

Today OutputFile publishes its temporary name through TempSlot with a single Busy flag. Publish(true) copies the name and sets Busy before the stream opens, and Publish(false) clears it afterwards. A flag alone cannot tell whether the file exists yet. If cleanup reads the slot before the open finishes, the file can appear after it has been removed. Nothing stops a later OutputFile from claiming the slot and creating a fresh temporary once the program has decided to end. So I give the slot states: Idle, Creating, Held and Closed. The writer claims Idle→Creating with a compare-exchange, and only after it copies the name while the slot is Idle. Once the open succeeds the slot goes to Held; if it fails, back to Idle. Release moves Held→Idle. A Closed slot makes the constructor fail with "the program is ending".

Cleanup now probably runs in EndIfSignalled, which the batch's printing thread calls through BatchHost::Poll and which writes no file itself. Names too long for the slot still go unpublished. The existing interrupt test now calls EndIfSignalled after each raise and opens a second file before the second interrupt, so only x.obj survives. A new test pins down that a Closed slot refuses to create a file.